Today the trace only says "answer accepted" or "answer rejected", and that verdict reflects only the frame's own checksum and length. An answer from the wrong address, or an answer to a different command, can look accepted in the trace while the client drops it. The trace should show the client's real verdict and the reason for a rejection (checksum, length, start byte, command, address), so that someone reading it can tell why a counter exchange failed.

FormatTraceLine takes the answer's verdict from e.accepted alone. For a short answer it writes "answer short (n of m), accepted/rejected", and otherwise "answer accepted" or "answer rejected". A separate field on FrameEvent will now carry the reason, and the judging code will fill it. In this file I only need to append the reason to the two rejected branches. "Answer missing" needs no reason, and an accepted answer gets none. I'll add a small helper in the anonymous namespace that maps each Rejection to a parenthesised word with a leading space, returning empty for None. That keeps the existing text exactly the same when no reason is known, so older trace consumers and observers that never set the field still see "answer rejected". The switch covers every enumerator and still returns empty after it, to keep compilers quiet.

The reason itself comes from JudgeAnswer, with the answer's trace event held back until the client has decided. Formatting only reads the field. Tests should pin the line endings: "answer accepted", "answer rejected (address)", "(start byte)", "(checksum)", "(length)", and the short case "answer short (22 of 23), rejected (command)".